Large frame payloads are now read together with whatever follows them in a single scatter read. The trickling test transport only gets the default, which fills the first buffer. Tests therefore never see bytes spill past a payload into the read-ahead. It should behave as TCP does.

The trickling transport hands out input in small steps through its single-buffer reads. It advances pos_, and at the end of input it returns 0, or -ECONNRESET when resetAtEnd is set. It has no scatter-read override, so it falls back to the base Transport::readvAvailable. That default reads into the first non-empty buffer only. FrameReader::readLargeRest hands over the payload destination and ahead_ as two buffers, so under this transport the second buffer never receives a byte. The path where got exceeds len and sets aheadEnd_ goes untested. I override it to match TCP's recvmsg: take the total space asked for, cap it at one step and at what is left, then copy across the buffers in order.

I keep maxReadAsked updated, taken per buffer rather than over their sum. I keep the same end-of-input result as the plain reads. Tests should cover a step larger than the payload, so the next header lands in the read-ahead and still parses. They should also cover a step smaller than the payload, so readFully finishes it, and a reset arriving mid-payload.